The option settings (sound, music, grid, game speed, player speed) live in MyGame as five separate fields, each with a matching "old" copy kept beside it for when the options screen is left. These should become one unit that can be copied and restored as a whole. The test probe must keep reaching them unchanged, and it should stay the tests' only window into the game's private state.

The probe is a friend of MyGame. Its SoundOn, MusicOn, GridOn, Speed and PlayerSpeed accessors each return a reference straight to one loose member, m_bSoundOn through m_iPlayerSpeed. The constructor sets those five to true, true, false, 100 and 0, and sets five m_bOld…/m_iOld… fields to the same values. Grouping the five into one aggregate member lets the old snapshot be a plain copy of it. The restore path, probably in the options-menu code, could then become a single assignment, though that still needs a look. The probe accessors keep their names and return types (bool, signed char, tnUInt16) and only reach one level deeper, so no test has to change. I could add public setters to the game for tests instead, but the game should not carry calls that only a test makes. The probe's comment now says so directly.

A test should pin down that writing through the probe still drives behaviour. A Speed under 100 should make ApplyGameSpeedDelay sleep. MusicOn false should make StopMusicIfPlaying and ContinueMusicIfStopped leave the MIDI player alone. A fresh game should read back the defaults listed above.